In the report preview, the page thumbnails sit beside an empty strip, because that side is handed more room than the list needs. The find bar has two problems. Ctrl+F only opens it when the focus is already inside the viewer, so it does not work from the page-number box, and it cannot appear in the window's context menu. Pressing Esc while typing in the find bar closes the whole preview window instead of just the bar. I want the thumbnails to keep a tight width. I want "Localizar" (Ctrl+F) to be reachable from the whole preview window and its menu, and Esc to close only the innermost thing that is open.

Today the viewer puts the thumbnail list and the page canvas in a horizontal QSplitter, with the canvas given the stretch. The list itself is capped with a maximum width of kThumbWidth plus 40. The cap limits the list, but the splitter still sizes its pane as it likes, so the thumbnail side can end up wider than the list and leave a blank strip. A splitter is more than this needs, since the list has one natural width. I'll use a plain row widget with a zero-margin, zero-spacing QHBoxLayout. The list gets a fixed width and the canvas takes stretch 1. That removes the QSplitter include and member, and the header gains a QWidget pointer for the row. setThumbnailsVisible should still behave, because it hides the list, which a box layout handles fine. I still need to check that it never touched the splitter.

For Ctrl+F, the viewer creates a QShortcut with WidgetWithChildrenShortcut context, so it only fires while the focus is inside the viewer. The preview window puts the focus in its page box and wants Ctrl+F to work from there. It also wants the command in its popup menu. Adding a second shortcut on the same key in the window would make Qt see an ambiguous shortcut, and neither would fire. So the viewer should own a single QAction named "Localizar" with objectName Localizar1. It gets the Find key and the same widget-with-children context, is added to the viewer, and is connected to showFindBar. I'll expose it through findAction(). The window can then widen the context to WindowShortcut and add the same action to PopupMenu1. One action serves the key, the menu and any tool bar.

Esc is the other conflict. The window's Sair1 action has Esc as its shortcut, so Esc typed in the find edit reaches that shortcut and closes the window. A shortcut wins during ShortcutOverride, before the line edit ever sees a KeyPress. So I'll install an event filter on m_findEdit. For Esc with no modifiers, it accepts ShortcutOverride to keep the key from becoming a shortcut. On the following KeyPress it closes the bar. It returns true for both events. Esc with modifiers passes through untouched. The header needs a protected eventFilter override.

Closing the bar becomes a public hideFindBar, used by both the close button and Esc. It does what the button did before: hide the bar, clear the search with findText(QString()) and clear m_lastFind. It also clears the result label, so an old "x de y" does not show the next time the bar opens. Then it moves the focus to the canvas, because hiding a focused edit would otherwise leave the focus somewhere arbitrary. It returns early if the bar is already hidden, so a stray call does not steal the focus. I'll add findBarVisible() so a caller or test can ask whether the bar is open.

The window also needs a similar guard on its zoom combo's popup view, so Esc closes that list first. That belongs in the window's own code.

Tests should check the menu layout: seven entries, Localizar1 at index 4 with the Find shortcut, and the separator moved to index 5. Another test should press Ctrl+F on the page box and check that the find bar opens. Esc in the find edit should close the bar and leave the window open, and a further Esc should then close the window. The same sequence should work for the open zoom list.